Searches that recurse into subfolders of large or deep trees spend much of their time waiting, because the walk opens and lists each folder on its one thread, one after another. On slow or cold storage this makes subfolder searches far slower than they need to be. I want the walk to have folders ready before it reaches them, and, for a one-phase contents search, to have the files it will scan already warming up. Nothing about results may change: the same items in the same order, a stopped search delivering exactly what it would have otherwise. The descriptor reserve stays untouched.

Right now walkTree is a depth-first walk over an explicit stack of WalkFrame entries. enter() lists a folder into subfolderNames_, and each frame records the span of its pending names with namesStart, namesEnd and nextName. Every name is popped in turn and opened through openFolderWith on the walking thread itself, so the walk is strictly serial. Each open and each listing waits on the file system. Nothing overlaps that waiting except the scan pool, and the scan pool only covers file contents.

The fix is to give helper threads the folders the walk is about to enter, so they can list them ahead of it. The walk itself should keep opening and listing on its own thread, in its own order. That way delivery order and stop behaviour stay exactly as they are, and the helpers do nothing more than warm caches. I'm not going to move listing out to the helpers or reorder the walk around them. Doing so would mean reworking how results are delivered. The other file's differential test should spell out the rule: output with and without read-ahead must be identical, including when the search stops early. To track what has already been handed over, each frame gets an aheadName cursor. readAhead() works down from the top of the stack. It looks at no more than kReadAheadLevels frames and collects up to kReadAheadBatch names. Each frame starts from whichever is further along, aheadName or nextName, since the walk may already have passed names that were handed over earlier. The spans are added lowest level first, and since each add() goes in front of the ones before it, the top frame's names end up nearest. I only call it when readAhead_->hungry(), so the walk doesn't redo this work on every subfolder.

Descriptors are the real constraint. DescriptorBudget::fromFree now sets readAheadHelpers. It takes them out of queuedFiles, at most half of that share, and none at all when the share can't cover one helper. run() has to return those descriptors to the queue whenever read-ahead doesn't apply: no subfolders, a file system that can't open folders from any thread, the plain algorithm, or the switch turned off. The helpers must also be gone before secondPhase() and before the scan pool is torn down, and on every exception path too (OutOfDescriptors, bad_alloc, and the catch-all), so that nothing is still holding descriptors or walking a tree after the search has ended. I reset readAhead_ after the look-in loop, in each catch block, and once more at the end, which is harmless.

There's one more gain available. A one-phase contents search reads each file as soon as the walk finds it. filesAhead() builds a filter for that case. When the file name pattern can't be compiled into the quick matcher, it falls back to not reading files ahead at all, since reading the wrong files would waste I/O. The exclude flag is carried through. For the reading itself, Directory gains a readFileAhead hint, which does nothing by default.

Some edge cases. A stack shallower than the level limit is handled because lowestLevel is clamped with min. Spans never overflow, because every span holds at least one name, so there can never be more spans than kReadAheadBatch. Names are stored length-prefixed in subfolderNames_ and listing may move that storage, so the views in aheadNames_ have to be consumed inside add() before the walk lists anything again. Probably add() copies them; I need to check that in WalkReadAhead. The path for each span is walkPath_ cut to that frame's pathLength.

The test should build random deep and wide trees and cover four variants: a name pattern, everything, a one-phase contents search, and a two-phase contents search. Each run with read-ahead should be compared against a run without it, both in full and with stops at random counts. It should also confirm, through WalkReadAhead::listedInProcess(), that the helpers actually listed folders, because otherwise the test passes without proving anything.